Project files that use classic Mac line endings (a lone CR) do not load. The whole file becomes one long line, so the project type is never recognised, or the last-line check rejects the file as truncated. Loading should accept files whose lines end in CR LF, LF or a lone CR, the same as the other text readers in the program.

Right now TWavesifterProject::Load splits the decoded text only at '\n' and drops one trailing '\r' from each piece. A file that separates lines with a bare '\r' therefore reaches ReadLine as a single line. Before that, the truncation check requires the final byte to be '\n', so such a file is refused outright. The same hand-written splitting loop appears in the INI reader and the signal definition loader. I'm replacing those loops with a shared NextLine helper from core/text_lines, which handles CR LF, LF and lone CR the same way everywhere, and I'm moving the DAT line source onto the shared break finder. That is better than patching each copy of the loop separately.

In this loader the truncation check also has to accept a final '\r', since a CR-only file ends in one. A CR LF ending still ends in '\n' and passes as before. NextLine fills in a string_view, so I copy it into a std::string for ReadLine. Tests should load the same project with LF, CR LF and CR-only endings and get the same result from each. They should also check that a file ending with no line break is still rejected as truncated.